Zooming and panning the map view is being added, and with it the frame should be drawn only from what lies near the window, so that a zoomed-in view of a large map stays quick. That saving must be invisible: at any zoom and pan the picture has to match, pixel for pixel, what drawing every vertex and link gives. This includes long links whose ends both lie far outside the window. The cached frame must also follow every change of view and never show a stale picture.

Until now every frame was drawn in the default view, so drawing everything cost nothing extra. With a view that can zoom and pan, most of a big map can sit outside the window, and drawing it all is wasted work. I want a switch between drawing everything and drawing only what is near the window, probably kept beside the layer code in window/layers.h, so a test can draw the same scene both ways and compare the two pictures.

The risk is that culling drops something whose pixels still show. The obvious case is a link with both endpoints off-screen that still crosses the window. So besides the hand graph and the lattice with a route, I build a scene from long links with ends at ±3000 and ±5000 that cut right through an 800×600 window. The moves cover a small pan, a larger pan, zooming in without panning, a strong zoom with a big pan, and a zoom factor below one. I zoom about a fixed point, (300, 200), after resetting the view each time, so every case starts from the same place. With culling off, drawAndRead gives the reference. With it on, the result must be identical.

The frame cache must follow the view too. I reuse cachedMatchesDirect, so after each move the cached frame agrees with a direct draw. I leave recapture counts alone here, since the earlier test already pins those down. At the end I reset the view and clear the status line, because a zoom probably writes a status message that later tests would otherwise see in their pictures.